The operations list slows down badly on a large ISLEMLER table. Summing over a date period, searching by a name prefix or grouping by name all read the whole table. A name search also has to match the Turkish i's (I, İ, ı, i) as one letter, and that cannot be done with an index range today. The list needs to stay fast on big sites. It must do so without putting anything in the schema that the stock sqlite3 shell cannot read or write.

Today the migration list stops at version 2. ISLEMLER has only single-column indexes on YUKLENME_TS and ISIM. The list's sums over PESIN_ODEME, KONTOR, RKONTOR and TKONTOR have to visit table rows. A case-folded prefix search on ISIM cannot use the ISIM index at all, because the fold is applied to the column at query time. The fix is a stored column, ISIM_ARAMA, that holds the folded name.

I could use an expression index on ORVEXA_FOLD(ISIM) or a generated column. Either one would write our own function into the schema, and the stock shell would then fail on the file. So ISIM_ARAMA is a plain column that the program fills. The migration registers ORVEXA_FOLD on the connection first, adds the column and backfills it with kIsimAramaSql, which gives '' for a null name. It then drops the two old indexes and builds three covering ones: (YUKLENME_TS, ISLEM_ID, sums), (ISIM, ISLEM_ID, YUKLENME_TS, sums) and (ISIM_ARAMA, YUKLENME_TS, sums). These serve the keyed orders and let the sums be read from the index alone.

The cost is that every writer must set ISIM_ARAMA in the same transaction as the insert. runIslemEkle has to update the new row by last_insert_rowid(), and AppendIslem has to gain a transaction around that. The demo filler and the generator need the same step. A test should generate data and check that no ISLEMLER row has a null ISIM_ARAMA.